Character-view UI events are broadcast as bare codes with an untyped integer payload. Every sender casts a stack array or struct pointer to an integer, and the payload layouts live only in comments. That makes a mismatched layout between sender and listener easy to write and hard to catch. I want each event's payload type checked by the compiler at every broadcast site.

Right now the level-up path in RunLevel builds a two-word uint32_t array of agent and level. The shake case builds an AvCharShakeEvent. Both then call FrBroadcast with the event code, the payload cast through uintptr_t, and a trailing 0. Nothing ties the code to its payload, so the header comments are the only contract. Other files do the same thing, some through small local Broadcast helpers.

The header now declares each event that has a payload as a typed FrEvent carrying a const payload-struct pointer, and the two-word layouts become named structs with size static_asserts. So I am switching this file to FrPayload.h and passing the struct address directly: an AvCharValueEvent for the level and the existing shake struct. I am using the shared AvCharValueEvent rather than one struct per event because level and event byte have the same agent-plus-value shape. The payload still sits on the stack, which is fine because it only needs to stay valid during the broadcast. The other senders have to change the same way, and the ad hoc Broadcast helpers should go.

A test should check that listeners of kAvEventCharLevel still read the agent and level words in the same order.